When the BDE engine is missing and the program folder already holds a bde.exe whose SHA-256 does not match the site's BdeSetupSha256, the user is told it was not run, but nothing else happens. The setup is never offered for download again, so the user is stuck with a bad copy. A failed download should also leave nothing behind, including a server error, a different file, or a transfer that trickles and is given up. Only a file with the site's digest should ever remain in the folder and be offered to run.

Today, when checkEngine finds a bde.exe that does not verify, it reports "bde.exe çalıştırılmadı" with the reason and returns. No dialog appears, whether the digest setting is missing, empty, or names another file. The existing test pins exactly that: no dialogs and no run. For the mismatch case this is a dead end, because the copy on disk is simply not the one the site expects, and fetching it again is the obvious cure. A download that fails after the question also seems to leave its file in the program folder. I read the existing download test as never checking for it, so the next press would hit the same unusable copy.

I want to split the unverified cases by what can still be done. With no BdeSetupSha256, or an empty one, nothing could ever pass verification. So the reason is given before any question, and nothing is fetched. With a digest that simply disagrees, the download question is asked again. Declining it reports the mismatch and leaves the existing file untouched. Removing a file the user did not agree to replace would be surprising.

If the user agrees, the download must end in one of two states. Either the folder holds a file with the site's digest, which is then offered to run, or it holds no bde.exe at all. That covers an older set-up and an empty copy, which are fetched again and run. A 404 leaves no file, and it also removes the unusable copy that was there before. Once the user said yes, that copy is already known to be useless. A served file with the wrong digest leaves no file, and the mismatch line is reported after "BDE Kurulu değil!". The last case is a server that sends its answer one byte at a time, headers too, which must be cut off at the transfer floor. I would rather clear the folder in each of these than keep a half-written or foreign file, since keeping one is exactly what blocks a retry.

The trickle case needs care. The server never goes silent long enough for a read time-out, so only the floor ends the transfer. In the test I shorten it through VELKA_FLOOR_SECONDS and restore it with a scope guard, so no other test inherits the value. I still need to confirm in the engine-preparation code that the downloader is started with that floor and that a floor abort counts as a failed download whose file is removed. It should not be treated as a completed file that merely fails the digest check.

One existing test changes meaning. aMissingHostIsReportedBeforeAnythingIsRemoved used a site file with no digest. Under the new rule that would stop before the download question, so it would no longer reach the missing-host path. I give it the correct digest so it still tests what its name says. The existing failing-download test also gains a check that no bde.exe remains.

The tests should pin several things. The exact sequence of shown texts must match: the download question only, or the download question and then the run question. The server must see exactly one GET of /indir/bde.exe. Whether the setup ran, and whether bde.exe exists afterwards, must both equal "ran". The report must be exactly "BDE Kurulu değil!" plus any mismatch line. In the declined case, the original file's bytes must be unchanged.